When the desktop session manager asks the network monitor to commit its data, for a checkpoint or a logout that may still be cancelled, the monitor ends its session and closes. It should instead save its settings and current session line and keep monitoring. It should do the full end-of-session save only when the program actually quits.

Right now commitDataRequest is wired straight to MonitorWindows::endSession. A commit request is not a promise that the program ends: a checkpoint, or a logout the user cancels, leaves the monitor closed for no reason. So the commit has to save what stands, meaning the settings file and the session line, without closing anything. That belongs on the engine, a method that returns early once quitSaved_ is set. It reports failures the way the minute's write already does, so the method ignores them and returns nothing. When the manager really ends the session, Qt quits the application. Connecting aboutToQuit to endSession covers that path and any other way the event loop ends. endSession probably goes through quitSave, which runs only once, so the normal quit path calling it again should do nothing.

A test should commit mid-session and check three things. Tavo.ini is rewritten. The session line holds the ticks so far. Nothing is filed to the all-sessions file yet. Then, after more ticks, quitSave should file one line that covers the whole span.